Loading an image is slow where page faults are expensive, such as in virtual machines. Each page of the calloc'd image buffer faults on its first write, one fault per page. Writing should pre-populate the pages in larger pieces instead, with no change to what the image reads back.

The image buffer comes from calloc. Pages the file never writes stay untouched and read as the 0xFF fill. Pages that storeHex does write fault in one at a time. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE makes a whole range present and writable in one call without changing its content. So I add a platform call, prefaultForWriting. On Linux it rounds [p, p + n) out to page boundaries and passes that to madvise. The advice value is spelled as the literal 23, since older headers may lack the name. An older kernel answers EINVAL, and I ignore that: the pages then fault in as they are written, as they do today. Non-Linux POSIX builds and Windows get a call that does nothing.

I don't want to prefault the whole image. That would give up the benefit of only touching what the file writes. So LoadedImage tracks 64 KiB blocks in a 32-bit mask, reset in allocate(), with a static_assert that the image fits in 32 blocks. storeHex checks the blocks of a record's first and last byte and populates any block not yet marked. A test should pin down that the image still reads 0xFF outside the written ranges and that records crossing a block boundary keep their bytes.